Many tests that need the shipped world each repeat the same check that a data file such as label.gam exists and is non-empty, and some define their own helper for it. The check should live in one shared place so every test skips the same way.

Right now this rival-year test inlines fs::exists on program/Data/label.gam, then fs::file_size, and skips if the file is missing or empty. Other tests copy the same pattern for event.gam and festival.gam, and two files carry private helpers, shippedWorldBuilt and shippedWorld. The copies have already started to drift in name and form. There is also a small race: exists is followed by a throwing file_size. I want one inline helper in the shared headless-game test header. It takes the data file name, defaults to label.gam, and builds the path from VM_PROGRAM_DIR.

The helper calls file_size with a std::error_code. A missing file then gives an error instead of an exception, and the check returns false unless there is no error and the size is greater than zero. Each test that uses it must include the header. The local helpers have to go, since they would clash with the shared name or shadow it. The behaviour stays the same: tests skip when the shipped world is absent.